Replacing a file atomically fails outright on media that have no permission bits, such as FAT-formatted USB sticks and SD cards. The replacement file is created, but when its permission bits cannot be set, the whole operation gives up. Saving to such a drive should work, with the file getting at most the requested bits as the umask allows, and never more.

NewReplacement creates the temporary file with mode 0600, either as a nameless O_TMPFILE in the folder or under a scratch name when the filesystem refuses O_TMPFILE. It then calls fchmod with the requested mode and returns nullptr when that fails. On FAT and similar media, fchmod probably returns an error because those filesystems cannot store the bits, so every replacement there aborts. Only that check causes the failure; the file itself is perfectly usable.

I'll pass the requested mode directly to OpenRetrying and OpenLocked, so the kernel applies the umask at creation. I'll still call fchmod afterward to get exactly the bits asked for, but I'll ignore its result and leave a comment saying why. If fchmod is refused, the file keeps the creation mode as reduced by the umask, which is never wider than what was requested. Keeping 0600 at creation and only dropping the check would leave files stuck at 0600 on those media, which is worse. The check that file is not nullptr stays as before. A test should confirm that the resulting file carries the requested mode on a normal filesystem. Where possible, for example with a loop-mounted vfat image, it should also confirm that replacement succeeds there.